Tests that point XDG_CACHE_HOME elsewhere do not put the environment back exactly. If the variable was unset before a test, it comes back set to an empty string, which can change how later tests choose their cache folder. After each test, the variable should be exactly as it was before: the same value, or still unset.

Right now this fixture reads XDG_CACHE_HOME with std::getenv in SetUp and keeps it in a std::string, treating null as "". TearDown then calls setenv with that string. So "unset" and "set to empty" end up the same, and an unset variable leaks out as an empty one. The disk-cache tests already have a ScopedEnv class that records whether the variable existed and calls unsetenv when it did not. The Cg disk-cache fixture has the same hand-written save and restore. I am moving ScopedEnv into testsupport and using it in every one of these places, rather than fixing the null case by hand in each fixture.

Here I make it a member, built from the current getenv value. Building it leaves the variable as it is, and its destructor restores it after TearDown. Passing nullptr unsets the variable, which is a no-op when it is already unset. Members are destroyed in reverse order, so gl goes before xdg. Besides SetUp's check of gl, SetUp and TearDown now only clear textureCache and reset state. I still need to check that this file includes the testsupport header and has a using declaration for the unqualified name. A test should check that an unset variable is still unset after the fixture runs, and that a set variable gets back its exact value.